The panel window tests have grown long. Closely related behaviours sit in separate tests that each build a fresh calculator, and every small fact gets its own assertion. Some steps add little: a long click sequence where a short one proves the same thing, and a refresh after every single state change. The wanted outcome is fewer, denser tests with the same coverage: scaling, act-on-release, the switches, repainting without the event loop, and the polite refusal without a display. The suite should be quicker to read and run, and match the tightening going on across the other GUI test files.

Today ScalesToAnySizeKeepingItsProportions resizes the window to three sizes. At each size it checks the grabbed image size and the lit LED in two assertions, and it keeps rcA and rcE as locals only to test centring. It then clicks CLX, 7, ., 5, ENTER, 2, /, 4, *, 1, - and expects "14.00" in both the model and the painted display. That sequence only has to prove that clicks still land on the right keys at the last size. 7.5 ENTER 2 / gives 3.75 and proves the same thing with half the clicks. CLX is probably unneeded, because nothing is typed before it. I'll fold the size and LED checks into one condition and read SpotRect("A") and SpotRect("E") inline.

AKeyActsOnRelease and SwitchesFollowTheCalculatorState each construct a CCalcUnderTest. The switch loop only looks at bOn, bRun, the lit LED and whether the panel image changes, so it does not care that the display reads "9" when it starts. I'll merge the two into one test, named for both behaviours, with a leading comment covering press and release and the press-on-5, release-on-6 case. The pointer to test_keyboard.cpp for what keys do while off stays. The press check becomes one condition: the image differs from the unpressed grab, and lblDisp is still "0.00". That keeps the "acts on release" meaning that sPressed carried.

Folding assertions must not weaken them. The off check was two steps: first EXPECT_FALSE(bOn && bRun), then, only when !bOn, EXPECT_FALSE(HasLitLed(...)). EXPECT_FALSE((bOn && bRun) || (!bOn && HasLitLed(...))) fails in exactly the same cases. The back check joins bOn, bRun and the image inequality the same way. The cost is that a failure no longer says which part broke. Keeping the << sAway / << sBack streams names at least the switch.

TheCoreRepaintsWithoutTheEventLoop calls Refresh after each setter and loops over busy true and false. I'll set the display text, title, running flag, card visibility and program label first. Then I refresh Disp, Title, Cursor, Card and PrgmLabel in one loop and check the painted display with the title, the busy cursor and the changed card area. After that, SetRunning(false) plus a Cursor refresh must clear the busy cursor. The old loop's false case asserted shape != BusyCursor, so that stays covered. There is still no processEvents anywhere, so the point of the test holds. One thing I need to watch: with all refreshes batched, a part that repaints more than its own area could hide a missing refresh for another part.

In RefusesPolitelyWithoutADisplay I'll join the exit-code check with the stderr check. That way a wrong exit code also prints sErr, which is the useful diagnostic. HasLitLed depends on the shared brightness helper, which this change calls Peak instead of LedPeak. I still need to look at where that helper lives and make sure its declaration and other callers use the new name.

Each test should still pin down its original behaviour. The window clamps to MinimumPanelSize. Proportions and centring hold at every size, and clicks at the last size give 3.75. A key acts only on release and not on a cross-key drag. OFF and W/PRGM are visibly undone by ON and RUN. Each Refresh part works without the event loop. The headless start exits with 1 and prints a single line mentioning xvfb-run. For each compound assertion I'll check that breaking any single part would still make it fail.